When score entries are cleaned, each player's name is copied out of the parsed raw item, even though that item is thrown away right after. Large names pay for a needless copy on every entry. Cleaning should take ownership of the name text, with unchanged results.

Today clean_item takes a const RawItem& and clean_name takes a const RawValue&. For a string, and for a number with an integer spelling other than "-0", clean_name returns value.text, which builds a fresh std::string by copy. The streaming handler calls clean_item(item_) at depth 1 and then resets item_ to RawItem{}, so the raw item is dead right after the call. The copy buys nothing. It is probably the largest per-entry allocation when names are long.

I will have both functions take their argument by value. That lets callers move in. The handler passes std::move(item_), clean_item moves *item.name into clean_name, and clean_name returns std::move(value.text). An rvalue-reference overload would also work, but by-value keeps a single signature, and callers holding an lvalue still compile because they get a copy. The item_ = RawItem{} reset after the call stays, so reusing the moved-from item stays well defined. clean_score still reads *item.score by const reference, which is fine because it runs on a member the name move does not touch. Other callers of these declarations still need a look. Tests should pin down that string names, integer-spelled names and "-0" → "0" come out identical to before, and that a second entry parsed after the first is unaffected by the move.